The "operation under way" code that error reports quote is held in one process-wide place. Two program instances in the same process therefore see each other's step. Each program's error report should track only its own step, including the steps recorded while a session is priced, so a failure names the right operation.

Today the step code is set through a free SetOperationCode, and SessionCost takes only the tariff and the seconds. It probably records its own steps into that same global. Because the state is shared, a second ErrorReport in the same process reads whatever another program last wrote. I am moving the code onto the ErrorReport, reached through ctx.errorReport.operation(), and passing that OperationCode into SessionCost so the price writes its steps into the owning program's report. I am not keeping a hidden global, since a global is exactly what causes the cross-talk. Every caller of SessionCost has to pass the reference: the running-status figures here, plus the tick code, CloseSession and the connection figures. Each of those files needs the ErrorReport include.

One edge case is that a step keeps the price's last code until it sets its own. So a tray failure after going offline reports the price's code, 5020. Tests should pin that down. They should also check that a second ErrorReport does not see the first program's nonzero step.